Several source files have lines that run far past the column limit the rest of the project keeps. The worst are the command registrations in the master frame's RegisterFrameCommands, the sound command registrations, a few path and window helpers, and the console tests. These long one-liners are hard to read in side-by-side diffs and review tools. They also keep the formatter check from coming back clean. The code should be reflowed to the project's formatting style with no change in behaviour: every command name, help text, help id and test expectation stays exactly as it is.

RegisterFrameCommands packs the set, toggle and quit commands_.Register calls onto two lines. The word, the lambda, the help-line initializer list and the kHelp constant are squeezed together, and "set" and "quit" end up well past the limit. Other files have the same long lines: the sound registrations, EndsInFolder, MakePath, RunMainLoop, CapturePage, CreatePages, and the console tests. Nothing is broken at runtime. The source simply does not match what the formatter would produce, so I am reformatting it rather than rewriting any logic.

For the registrations I follow the formatter's layout. Where a call overflows, I break right after the opening parenthesis and put the word, lambda, help list and help id on continuation lines, like the "erase" registration already does. The shorter "info" registration and the "images" Describe call break after the first argument instead. I could hand-wrap in some other way that looks nicer, but then the next formatter run would churn it again. Matching the tool's output keeps the check stable.

The one delicate spot is the help strings that contain \xFC followed by a letter. They are written as two adjacent literals, "(\xFC" and "ber den Frame)", because a single literal would swallow the "b" and the "e" into the hex escape. The formatter puts each piece on its own line, and that is fine: adjacent literals still concatenate at compile time into the same bytes. I must not merge them back into one literal while tidying up. The same holds for the \xE4 strings in the typing test.

No other logic changes. Only whitespace and line breaks move, and the argument order stays the same. The existing console tests already pin the behaviour. They check that the words get token types 28 upward in order, that help has 20 lines with index 7 being the images text with the ü byte, and that the set-with-\xE4 round trip still works. Those tests should pass unchanged after reformatting, which confirms that the split literals still concatenate to the same bytes.